Today a message box in a pupil's event handler blocks inside a nested modal loop. Handlers should be able to show a box and carry on once the pupil dismisses it, without nesting the event loop. Errors raised after a box is dismissed must still be reported to the pupil in a warning box, and the program must go on.

Right now reportError and reportUnexpectedError call showMessage, which opens a modal box and does not return until it is dismissed. The only place that catches a handler's errors is EventTable::run. It has three catch clauses: one for RuntimeError, one for std::exception, and a catch-all. A handler that awaits a box resumes outside run, from the box's dismissal, so its errors never reach that try block. The Steps promise's unhandled_exception has to report them instead. To avoid copying the three-way dispatch there, I am moving it into reportCurrentException. It rethrows the current exception with a bare throw and is noexcept, so a call outside a catch block would terminate the program. The header comment has to say that.

Reporting switches to openMessageBox, which returns at once. An error box no longer blocks, and the reporting comments need updating to match. run shrinks to catch (...) plus the new call, and the include of runtime_error.h moves into the reporting file. Tests should pin down that a RuntimeError, a std::exception and an unknown throw each produce one warning box over the owner. This should hold whether the error comes before the first box or after it. They also need to cover that the program goes on afterwards.